Several data-driven Qt tests fetch an expected-value column into a local variable only to compare a single result against it once. The redundant fetch adds noise. These checks should compare directly against the named data column, so the tests are shorter and clearer.

In exitCodes, the test fetches args, exitCode, err and scripted from the data row. It runs the tool and compares r.exitCode against the fetched exitCode. The local exitCode is used nowhere else, so fetching it only adds a line. QTEST(r.exitCode, "exitCode") does the same comparison straight from the current data row. It needs the column to keep its name and the int type. I keep err as a fetched local because it is also checked with isEmpty before comparing, and QTEST cannot express that conditional. scripted also stays a local because it guards the host override.

The same pattern appears in sibling tests: eightBit in preparedBody, imena in sort, explanation in checksBeforeSend. I convert those the same way. The exitCodes_data function probably needs no change, as long as its column is still named "exitCode" and typed int. The test's behaviour is unchanged, and a mismatch still reports both values.